On Windows, circuit names and the "grid could not be set" error in the unattended circuit runner come out as UTF-8 text. The game works in Windows-1252, so names with accented characters show up wrong in progress output and messages. The path text should use the game's code page, the same as on Linux.

RunCircuit names its tally with file.stem().string() and builds the BadArguments message with file.string(). On Linux that gives back the bytes the game path was made of. On Windows, string() converts to UTF-8. That clashes with the game's Windows-1252 texts, and it also clashes with raceName, which RunUnattendedRace sets. The platform header is getting PlatPathText, which returns the Windows-1252 bytes on both systems. The same swap is going through the other callers too: loaders, FATAL messages, and the gui's PathText. So here I call PlatPathText in both spots and leave the rest of the logic as it is.

Converting by hand at each call site would copy platform knowledge into every caller, so the one helper is the better place for it. The tally name should then match the name progress and the race record use for the same file. A test should give a circuit file with a name outside ASCII, for example "é", and check that the tally name and the error text hold the single Windows-1252 byte, not UTF-8.